The command-line tool cannot save or restore the switcher's whole setup. Today I can read or write routes, mode, IR codes and EDIDs one command at a time, but I cannot take one snapshot of all of them and put it back later, for example after a factory reset or on a replacement unit. I want a `backup FILE` command that writes a snapshot file, reading all eight inputs' EDIDs unless `--edid` narrows them or says `none`. I want a `restore FILE` command that writes the snapshot back part by part, with `--only` to pick parts. Any failed part should give exit status 1.

The argument reader in readCommand maps each command word to a Verb and takes its positional words, such as FILE or TEXT. It then checks that the options which belong to one verb were not given to another. So far the only option like that is --hex, which belongs to send alone. The option loop in parse sets fields on Request, and usage() prints the help text and the exit statuses. None of this knows about backup or restore, so the tool has no way to ask for a snapshot.

I add two verbs, Backup and Restore, each taking a FILE word in the same way edid and ir commands take theirs. The snapshot work itself lives in a SnapshotRun class, which Tavrelctl drives. My job here is to turn the words into a Request that carries what the run needs. For backup, that is the list of HDMI inputs whose EDID it reads. For restore, it is the set of SnapshotRun::Part values to write. The header gives Request defaults: inputs 1 to 8, and SnapshotRun::allParts. The parser therefore only overrides those defaults when the options appear.

I parse --edid into a sorted list without duplicates. The word "none" yields an empty list. Otherwise I split on commas, trim each word, and check it with decimalNumber in the range 1 to 8, so "1, 2,5" is accepted. Sorting keeps the order of reads, and the file's contents, independent of how the user typed the list.

I parse --only against a fixed table of names: routes, mode, ir, edid and ip. A std::map is enough here; a QHash on QString would also work, but the table is tiny. An unknown word throws a message that lists every valid name, so the user can correct it without reading the help. Both parsers throw a QString, which the caller already treats as a usage error.

Because options may stand anywhere among the words, the verb is not known while options are being read. So I record edidGiven and partsGiven and check them after words.end(), the same way --hex is checked. This rejects `restore --edid ...` and `backup --only ...` instead of ignoring them silently. I use separate flags rather than comparing against the defaults, because `--only routes,mode,ir,edid,ip` equals the default and must still be refused on backup. Elsewhere, Tavrelctl gains backup() and restore() and an m_exit status, so that a run which finishes but has a failed part returns 1 rather than 0. The usage text gets the two commands and a revised exit-status line that counts a failed part of a backup or restore as status 1.

Tests should cover several cases. Backup with no --edid gives all eight inputs. "--edid 3,1,3" gives 1 and 3. "--edid none" gives an empty list. "--edid 0", "--edid 9" and "--edid x" are each refused with the message naming the word. "--only ir, edid" gives exactly those two parts, and an unknown part is refused. Each option on the wrong verb is refused, and a missing FILE is refused. An empty --only value splits into one empty word and so is refused, which seems right but is worth pinning down.